In the main dialog's property list, pressing Escape while a list property's drop-down is open should be handled one layer at a time. The first Escape closes the open popup and leaves the edit running. The second cancels the edit without writing anything. Only the third closes the window. Today the editing and drop-down handling of Escape is not pinned down this way, so one keypress can throw away more than the user meant to.

The existing MainDlgConnected test for Escape in an editor walks the property rows. For each one it opens an editor, presses Escape, and checks that the display text is unchanged. A final Escape then closes the dialog. It never covers a combo editor whose popup is actually open. That is the tricky case: the popup is a separate top-level window, and the key goes to whatever QApplication::focusWidget() reports. If the dialog or the property list takes Escape before the popup does, the edit and possibly the window go away in one press. I still need to look at how the property list's editor and the dialog filter Escape, so that a visible combo popup gets the key first. The likely fix is to defer to the popup whenever it is showing, rather than special-casing QComboBox everywhere.

For the test, I find the first row whose Kind() is IProperty::KindList and open it with EditRow. I cast Editor() to QComboBox, call showPopup, and wait until the view's window is visible. Then I press Down so the highlighted item changes, and Escape. The popup must close while Editor() still returns the same combo and the dialog stays visible. A second Escape must clear Editor() with writes() still 0, so the highlighted item is never committed. Only the third Escape hides the dialog. This needs the QComboBox and QAbstractItemView includes.